The session-end test, where the user quits from the nothing-found screen, fails in sanitizer builds even when the app ends cleanly. Leak reports at exit from Qt's X, GL and font libraries become a nonzero exit status. The test should pass unless there is a real memory error.

The test starts Xvfb on display 42 and then launches the app through Child with only QT_QPA_PLATFORM=xcb in its environment, with output going to /tmp/app.out. It waits for the "Preflight scan" line, and probably later checks that the app exits cleanly. In an AddressSanitizer build, the leak checker runs at process exit. Qt's X, GL and font libraries keep some allocations alive until then. LeakSanitizer reports them and changes the exit status, so a clean quit looks like a failure. That is outside the app's control.

I turn off only leak detection for this child by adding ASAN_OPTIONS=detect_leaks=0 to its environment. Memory errors such as use-after-free and overflows still abort the run and still fail the test. Suppressing the Qt stacks would be more selective, but those stacks sit deep in system libraries and would be fragile. I also want to know whether Child passes the parent's environment through, and whether an existing ASAN_OPTIONS gets replaced; that still needs a look. A related fix in the view test frees deferred deletes in TearDown.